Sorting a large text column in the grid is slow. Each comparison during the sort decodes both texts from UTF-8 and looks up the Turkish weight of every character again, so the same strings are walked over and over, often through long shared beginnings. The order itself is right and must stay exactly the same: Turkish alphabet, digits before letters, and texts that differ only in case still in a fixed, stable order. Sorting many rows, especially columns with many repeated values, should feel immediate.

Today `compareTurkish` starts both cursors at zero and decodes character by character, calling `weightOf` for each code point. `weightOf` runs `rankOf` even for plain ASCII, and the grid's sort key keeps a `QByteArrayView` per row and calls the comparison for every pair the sort algorithm asks about. The cost therefore grows with the number of comparisons times the text length, and repeated values are weighed again every time.

The cheapest fix for the grid is to give up comparing texts pairwise. I want a byte string per text whose plain unsigned byte order matches `compareTurkish`'s letter order, so that sorting becomes simple comparisons of those strings. A case-insensitive `QString` compare would not give the Turkish rules, and caching weights per row would still leave the comparison loop in place. The key stores each weight as two big-endian bytes. Weights can go past two bytes for high code points, since non-ASCII characters without a rank weigh `0x1000 + c`. Those from 0xF000 up take four bytes led by 0xF0. No two-byte key starts at or above 0xF0, so the longer form still sorts after the shorter one. A text that is a prefix of another also gives a key that is a prefix, which keeps "shorter first". Case variants get equal keys. For those, the caller breaks the tie on the raw bytes, the same way `compareTurkish` falls back to `memcmp` and then length. In the proxy I rank each distinct text once, give every row its rank as a number, and let the existing numeric path do the sort. `appendTurkishSortKey` writes into one shared buffer so there is no allocation per text.

`compareTurkish` itself still gets used, so I'll speed it up too. Equal leading bytes are equal characters, so I skip them. If the first mismatch falls inside a multi-byte character, I back up over continuation bytes to its lead byte before decoding. Texts that are identical byte for byte return 0 at once. ASCII weights go into a table built once from the old logic, now named `weightOfSlow`, so the two cannot drift apart.

The header needs the declarations plus `<string>` and `<QByteArray>`. The filter sets in the proxy can move to `std::unordered_set` with a transparent hash, so lookups by view don't copy. Tests should check that the key order of consecutive texts in the Turkish alphabet list matches the `compareTurkish` sort, and that "fren" and "FREN" get equal keys while `compareTurkish` still keeps them apart.